The picture-file checks still give their problem descriptions in English. Examples are "cannot be read", "is not a regular file", "is too large", "is outside the pictures folder" and "is not a bitmap". The rest of the tool's messages are now in Indonesian: backup, export, pg_dump and pg_restore errors. So a user who hits a bad picture gets a sentence in two languages. These picture problems should read in Indonesian like everything else. The wording should still fit after the file name it follows, and the numbers and system error text it carries should stay as they are.

This file reads picture files that belong to records. readRegular opens a path and refuses anything that is not a regular file or that exceeds kLargestFileBytes. readInside first checks that a relative name stays within the pictures folder and resolves to a real, regular file. bitmapProblem checks that bytes are a bitmap that fits the allowed size and actually decodes. Each one fills a problem string or returns it, and that string is a fragment. It has no subject, because the caller puts the file name in front of it. That is why all of them begin with "is …" or "cannot be read".

The messages elsewhere now speak Indonesian: PartialFile::publish, destinationProblem, the export errors, runServerProgram, missingProgram and backupServer. These fragments are the last English pieces in that path, so whatever sentence the caller builds around them comes out mixed. The need is only in the text. No check, limit or control flow has to move.

I am translating the literals in place rather than adding a translation layer such as tr() with .ts files. The neighbouring code sets the pattern: it uses plain QStringLiteral with Indonesian text and no lookup. Bringing in Qt's translation machinery for one file would be inconsistent. It would also need catalogues that nothing here loads. So I keep QStringLiteral and the same .arg() chains in the same order.

Each fragment has to stay grammatical after a file name. Indonesian negates nouns with "bukan" rather than a copula, so "is not a regular file" becomes "bukan berkas biasa" and "is not a bitmap" becomes "bukan bitmap". Where English says "is a …", I use "adalah": "adalah tautan yang tidak menunjuk ke apa pun" and "adalah gambar yang terlalu besar untuk dimuat". "Cannot be read" becomes "tidak dapat dibaca", and "is outside" becomes "berada di luar". I keep the vocabulary the other files already use, which means "berkas" for file, "folder", "tautan" for link and "gambar" for picture. The pictures folder becomes "folder gambar", matching the export's "Folder gambar '%1' tidak kosong".

The placeholders need care. The size message keeps %1 MB and %2 MB, with "paling besar" standing for "at most". The pixel message keeps "%1 x %2" and only swaps "pixels" for "piksel". The unreadable-bitmap message keeps "(%1)" for reader.errorString(). The two "cannot be read: %1" variants still append qt_error_string. Those system and Qt strings stay in whatever language the platform gives, and I am not trying to change that. The order of %1 and %2 is unchanged everywhere, so no argument swaps meaning.

Anything that compares these strings literally has to change along with them, and tests are the likely place, so they need a look. A test should fix the Indonesian wording for the main cases. Those are a name that climbs out of the folder, a missing pictures folder, a dangling link, a non-regular file, an oversized file with both MB numbers, a non-bitmap, an oversized bitmap with its width and height, and a corrupt bitmap. For each, it should confirm that the numbers still land in the right places.